Tests that script a host on the fake probe network have to fill in every field of its description, or go through a helper that does it for them. A host that only answers NetBIOS or only pings cannot be written in one short line naming just those fields. The fake also carries two near-identical lookup routines, one that records the asked address and one that does not, plus a needless guard around its node-status delay. Tests should be able to describe a host by naming only the fields they care about, with the fake network's behaviour unchanged.

ScriptedNetwork::Host is a plain aggregate of optional answers (node status, ping time, ARP MAC, shares) and a DNS name, none of them initialised in place. With designated initialisers, leaving a field out probably draws missing-initialiser warnings, so the scan tests built hosts through a small Host() helper. I give every member a default of `= {}`. It stays an aggregate, the defaults mean the same "silent" host as before, and a test can write only the fields it sets. The comment on each optional saying that nothing means silent keeps its meaning.

Find exists twice. One overload only looks up the address. The other first pushes the address onto a caller's vector, then does the same lookup, both under the mutex. I fold them into one function that takes an optional pointer to the list, defaulting to null. Recording and lookup stay under the one lock, and unknown addresses still yield an empty Host. NodeStatus and Ping now pass the address of node_status_asked and pinged, and LookupMac keeps calling Find with the address alone. I chose a pointer over a second reference overload so the recording is optional in one body and does not sit duplicated.

In NodeStatus the sleep sits behind a check that the delay is positive. sleep_for returns at once for a zero or negative duration, so I call it unconditionally. The in-flight counting, the call count and the on_node_status hook keep their order. The scan-driver and probe-host tests are being reworked alongside, and the scan-driver test drops its Host() helper. Those tests should pin down that a host naming only some fields is silent on the others, and that the asked and pinged lists still record each address.